Pictures wider or taller than 20000 pixels can be opened, up to the largest size a picture may have, but the Resize and Enlarge canvas dialogs cap their width and height boxes at 20000. For such a picture the dialog cannot show its real size, so OK on an untouched dialog changes the picture when it should do nothing. Both dialogs should accept and propose any size a picture may actually have.

In TResizeForm the width and height spin boxes run from 2 to a hard-coded 20000. In TEnlargeForm they run from min(width_, 20000) up to 20000 and start at the picture's size. A spin box clamps its value to its range, so a 25000-wide picture shows 20000. An untouched dialog then proposes a size the picture does not have, and OK resizes or reshapes it instead of being the no-op it is for smaller pictures. The 20000 is an arbitrary number, not the real limit on a picture's side.

The bound should be the largest side a plane can have, Plane::kMaxSide. I would use that constant rather than raising the literal, so the dialogs cannot fall out of step with what Plane::Create accepts. This needs platform/Plane.h included here. The Enlarge lower bound keeps its min(), now taken against the plane limit, so the canvas still cannot shrink below the picture. I'll also reword the comments to say an untouched dialog proposes the picture's own size.

A test should open pictures just past 20000 wide, or tall, and pictures exactly at the plane limit, for both dialogs. It should check that the boxes show the picture's size and reach the plane limit as their maximum. Clicking OK untouched should leave the size, the pixels and the undo count unchanged.